The preview renderer only applies a baked 3D LUT by trilinear interpolation. Tetrahedral interpolation is wanted as well, because many grading tools use it, and the preview should match the final render exactly. The preview must stay fast on every slider move.

Today the header comment promises that each output channel equals LUT3D::sample followed by Packing::quantized(·, 255), bit for bit, through a portable loop and an AVX2 kernel. The portable loop hard-codes trilinear weights on 4-byte pixels. I am adding LUT3D::sampleTetrahedral, which uses the same cell and fractions as sampleAtPlace and picks its edge and face corners through a shared tetrahedron helper. The renderer should call that same helper, with the lattice strides, so both paths walk the corners in the same order and round identically. I will split the per-pixel lookup into trilinear and tetrahedral functions selected by a template parameter. That keeps one loop and avoids a runtime branch per pixel. I will also take a band count and a policy for the fourth byte: copied as alpha for renderPixels, or 255 for display images.

The header comment has to be updated to name both lookups and to say "kernels" in the plural, because the AVX2 path now needs a tetrahedral variant too. Tests should use random tables that include entries outside 0…1. For 3 and 4 bands, and for 8-bit, 16-bit and float input including NaN, they should compare every pixel with lut.sample under each interpolation, quantised back for the 8- and 16-bit levels. Float output must match exactly at the bit level.